The media cache source file does not match the project's formatting rules. An include is out of alphabetical order, and short declarations are wrapped at a narrower column than the project now allows. Bring it into line so automated format checks pass and diffs stay free of formatting noise. Behaviour must not change.

The file lists "core/utf8.h" after the media includes, so the include block is not sorted. Several lines also wrap even though they would fit on one line under the project's wider column limit. One is the conditional in player_cache_dir that picks the home-based ".cache/melodara/player-cache" or user_temp_dir() / "melodara-player-cache". Another is the body of pcm_cache_path. The cause is probably a formatter config change: a larger column limit and sorted includes. Headers and sources elsewhere are being reflowed the same way. So I apply what the formatter produces and don't hand-tune anything.

Every edit is whitespace, line joins or include order. Reordering the includes could matter only if one header relied on another being included first, so the build has to confirm that. Functions like analysis_meta_path stay as they are because they already conform. No behavioural test is needed. The check is a clean compile, the existing cache tests passing, and the format check reporting nothing for this file.